Once the game is installed with `cmake --install`, running it without --root from a folder that holds no pack should play the installed pack. But the game still wants to write saves, config.ini, best scores and screenshots into the pack's own folder, which is often read-only or shared. Those player files should go to a per-user data folder, while the pack's files keep loading from where they are.

Today NativePath and RawNativePath call SplitStartDirectory, which turns a leading start-directory prefix into the native start folder, and then append the rest of the path with its separators converted. Every game path under the start directory ends up in that one folder. The trouble is that the game writes into "<start>\save". Other code will choose a player data folder and record it through SetPlayerDataFolder. This file has to send just the save subtree to that folder and leave everything else alone.

I plan to check the remainder after the split: it must begin with a separator, then "save", then end or another separator. That way "\savegame.dat" or "\saves" does not match. The redirect applies only when SplitStartDirectory actually put in a prefix, meaning native is non-empty, and only when PlayerDataFolder() is non-empty. Empty means "use the start directory", so the old behaviour stays when there is no preference path. Swapping only the prefix keeps "\save\..." intact below the new folder, so the game code does not change. The check is case-sensitive, which probably needs a look if the game ever spells it "Save". Both resolvers get the same redirect because they differ only in encoding. Tests should pin down that "\save", "\save\x" and "/save/x" redirect, and that "\saves", "save\x" with no leading separator, data paths, and an empty player folder do not.